The ship editor has no undo or redo. A mistyped field, a removed weapon, an unwanted salvo link or a hangar session can only be reversed by hand. Completing a salvo link is one of the design changes that should count as a single undoable step, just like field edits, weapon changes and hangar sessions. The state before the link should be restorable from the Edit menu, so users can experiment with links without fear of losing their layout.

In this file, chooseLinkEnd finishes the link in progress. It appends the link to SalvoLinks, resets LinkBeingMade, returns to Normal edit mode and sets linkVisible by asking a free function, moreLinksPossible(display, ship). That function counts launchers and magazines among the display icons and compares their product with SalvoLinkCount. I want the completion of a link to be one undo step. So I open an EditStep named StepName::link right after the ChangeScope. The step's lifetime then covers all the mutations, and the state from before it is kept once something has changed. That means pulling in the step names header here. The icon-not-placed check returns before the step starts, so an ignored click records nothing.

Keeping the layout across a full update also needs moreLinksPossible. UpdateShip, in another file, recomputes linkVisible as linkable && moreLinksPossible() once keepLayout restores links. So the helper cannot stay in this file's anonymous namespace. I make it a const member of ShipEditor that reads m_display and m_ship directly. That is simpler than exporting a free function with two parameters, and it matches how UpdateShip will call it. salvoEndOf stays file-local. The member definition therefore moves below the namespace close, and its declaration still has to be added to the ShipEditor class.

Tests should pin down a few things. After a link is completed, canUndo is true and undoAction names the link step. Undo restores the SalvoLinks, the pending link, the edit mode and the link button visibility. Clicking an unplaced icon adds no step. moreLinksPossible still returns false exactly when launchers times magazines does not exceed the number of links.